The window class currently owns the saved configuration, the chosen MIDI ports and related state, and their code sits under the UI tree. That ties behaviour with no real UI content to the window, so it cannot be used or tested without one. Those pieces should live in a session layer below the window. The window tests must keep checking the same saved files and start-up port behaviour.

Today frmElq builds its own port prompts, MidiPorts, document, store and recovery, and reads and writes elq.cfg through the configuration format and port-choices code in ui/main under the ui namespace. The window is becoming a view over a session object that owns those things. So the configuration format and port choices move out of ui/main into a session directory. Once they move they are no longer ui names. This test file therefore includes session/configuration_format.h and session/port_choices.h. It calls config_file::kFixedBytes and WritePortChoices without the ui:: qualifier, which probably resolves because the tests share their enclosing namespace. The header for pane sizes stays in ui/main and keeps ui::kPaneSizesFileName, since pane layout really is a window concern.

The assertions themselves should not change. With only the two dialog folders set to the start folder, elq.cfg still has to be exactly the fixed bytes plus twice the start folder's length. A saved output choice of "Out B" whose open fails with kMidiBadDeviceId at start-up should still be reported in the console and not in a message box. The other window test file needs the same treatment for EncodeConfiguration, StartConfiguration and kElqFilesFilter. I still need to check that nothing else in the project refers to the old ui:: spellings or the old header paths.